The word "spec" is used for too many unrelated things: the --fault option string taken by Console::apply_fault, the test column that feeds it, and the Linux timer struct in Board. This makes the code harder to read and search. Each use should have a name that says what it holds, with no change in behaviour.

Console::apply_fault takes a string it calls spec. It splits the string at the first colon into a lowercased name and a raw value, and it echoes the whole string into the "unknown fault" error. The header comment already calls this a --fault option, and the test data column and QFETCH in console_fault_options also use spec. Separately, Board::Impl names its itimerspec local spec before it calls timerfd_settime. A search for "spec" finds both, and they have nothing to do with each other. I am renaming the parameter to option, to match the header comment, and the timer struct to when, since it holds when the timer should fire.

This is a pure rename. The parsing, the accepted names and the error text stay as they are. The test column and the QFETCH variable must change together, or QFETCH fails at runtime on the missing column. The existing rows, such as "hangup is a command" being rejected and "echostop:2" being accepted, still show that behaviour is unchanged.